The single-instance check keeps private copies of two things the local queue code also has: building a Unix socket address from a file path, and reading from a socket under a deadline while watching a stop descriptor. The queue server and the queue client each build addresses in their own slightly different way, and the server does not reject an empty path. Every place that talks over these local sockets should use one shared implementation, with the same path limits and the same read behaviour, so that a fix in one place reaches all of them.

Today the single-instance code has its own SocketAddress helper. It zeroes a sockaddr_un, sets AF_UNIX, and refuses a path that is empty or whose length is at least sizeof sun_path. ReadRequest has its own loop too: it works out the milliseconds left before the deadline, polls the client fd together with stop_fd_, returns false on a timeout or when the stop fd fires, and then calls recv. The queue code already has WaitFor, ReadFull and WriteFull for this job. The server builds addresses with MakeAddress, which only checks the upper bound and so accepts an empty path. The client builds the address inline. That makes three address builders and two read loops that can drift apart.

The obvious move would be to call ReadFull from ReadRequest. That does not work, because a restore request ends at a newline or when the peer closes, not after a fixed byte count. So I split the single-recv step out of ReadFull as ReadSome. It hands back whatever one successful recv delivers, reports got, and waits through WaitFor when no data is ready yet. ReadFull then becomes a loop over ReadSome. ReadRequest keeps its own loop, which stops at the newline or at kMaxRequest. It treats ioClosed as the end of the request and any status other than ioOk as a failure. For the address, one UnixAddress next to the queue I/O functions follows the strictest existing rule: reject an empty path and reject one of length sizeof sun_path or more. The server, the client and the single-instance code all call it.

There are edge cases and small behaviour shifts to watch. In the old loop, a recv error other than EINTR or EAGAIN broke out of the loop and was judged on the text read so far. Now ECONNRESET still counts as closed, while other errors make the read fail. That is stricter and probably fine. ReadSome tries recv before it polls, so data that is already there is read even when little time is left. The deadline and stop handling now rest on WaitFor, which I should check returns a non-ok status both on timeout and when stop_fd_ fires. A zero-size read returns ioOk with nothing read. ReadRequest never asks for zero bytes, because its loop only runs while text.size() is below kMaxRequest. After the change, the server rejects an empty queue path, and the client still maps an unusable path to qrNoQueue.

Outside the read code, I drop the headers that are no longer needed here and include the shared queue I/O header. The shared source gains the string-copy header. The header that declares the queue I/O functions also needs ReadSome and UnixAddress added; that needs a look so the sockaddr_un and filesystem types are declared there.

Tests should pin down three things. First, the address helper rejects an empty path and a path of exactly sizeof sun_path characters, and accepts one character shorter. Second, ReadRequest accepts the restore message sent in several chunks, accepts it when the peer closes right after the newline, and rejects it when the peer stalls past the timeout or when the stop fd is signalled. Third, ReadFull still gathers a full message across partial reads.